The tests that run an implicit-TLS SMTP transaction set and clear SSL_CERT_FILE with the POSIX setenv and unsetenv calls. Those calls do not exist on Windows, and a Windows OS layer is now being added. The test suites need to build and run on Windows as well as POSIX, and SSL_CERT_FILE must still point OpenSSL at the test CA during each test.

In this file, TransactionTest.SendsTheWholeDialogueOverImplicitTls points SSL_CERT_FILE at the TestPki CA certificate with setenv(..., 1). It clears the variable with unsetenv once Submit returns, before the outcome is checked. Those calls are what block a Windows build. The TLS channel test has the same pattern, and TestPki uses mkdtemp. The fix is to route all of these through one shared test-support header, tests/support/test_system.h. It gives test::SetEnvironment and test::UnsetEnvironment, and MakeTemporaryDirectory for the PKI. With that, no #ifdef has to go into each test. The helper should overwrite any existing value, as the old setenv with 1 did.

The order of steps stays the same. The variable is set before the TLS server thread starts and removed after the dialogue, so the client handshake sees it. On Windows, the helper probably has to update the environment that OpenSSL's getenv reads, not only the Win32 block. That is worth checking, since the test passes only if the client trusts the server through the default verify paths. The test already pins this down: the outcome's failure must be empty. Building this file on Windows is the real check. A stray blank line after the includes needs tidying.